Importing all of Debian's fortune cookie files (package fortunes) into one database should leave exactly one quotation per distinct text. Cookies whose whole text repeats another, with letter case and runs of blanks aside, should not come in twice, and no other cookie should be lost. Today, duplicate detection against quotations already stored only ignores letter case. A cookie that differs from an earlier one only in spacing or line breaks probably comes in again when the files are imported one after another. This matters because people build one database from many fortune files, and those files overlap.

The catalogue's `has_text` finds a stored quotation by `text_hash`, which folds letter case but keeps every blank as it is. The fortune import probably treats repeats within one input more loosely, using `repeat_key` with letter case and runs of blanks aside. Against the database, though, it only has the stricter check. So one file handles spacing differences in a way that importing many files into the same database does not. I will give `Catalogue` a second lookup, `has_similar_text`. It uses a `loose_hash` that folds case the way `text_hash` does, turns every run of blanks into one blank, and drops leading and trailing blanks. I keep a sorted `loose_` vector for stored rows and an `added_loose_` hash for rows this program adds, so `add_text` has to fill both maps. A hash match is only a candidate. I read the row's text back with a prepared statement and compare `repeat_key` values, so a hash collision never drops a real quotation. Reusing `has_text` with a looser hash would change how that function behaves for its other callers, so I add a separate function instead. The call site that counts stored texts as found still needs a look so it uses the new check.

Edge cases I need to handle: lone or unpaired surrogates, which fold to a replacement character; non-ASCII case folding through `jet::fold`; and texts that are empty or made only of blanks.

The test imports every file with no suffix in `/usr/share/games/fortunes`, or in `SENTARA_FORTUNES`, into one fresh database. It skips when no such files are found. It requires each run to succeed and report that it read the file as fortune. It then computes the expected count on its own, using `simplified().toCaseFolded()` over every record that `fortune_format::read` gives. That key is computed independently of `repeat_key`, though the records come from the program's own `read_text_file` and `fortune_format::read`. Empty keys are removed before the set is counted.